The Basic Localization test (000) leaves nothing that a machine can read. It writes coloured log text, HTML and screen plots, but no structured record of how the run was configured, what happened at each simulated point, or how the run ended. That makes a CI job unable to tell pass from fail for each point, unable to keep a JUnit report, and unable to compare two runs. I want each Basic run to record its settings, one result per point (the truth position, the fix if any, the errors, or why the point failed), its closing statistics, and the raw receiver traffic for the test.

At present RunBasicTest reads BasicTestSettings, sets up the displays and loops over points. RunPoint draws a random point inside the radius, sets up the scenario and initialises the receiver. It then waits for a 3D fix with WaitForFix, lets the receiver settle and takes a sample. Each way a point can fail (init failure, no or late 3D fix, sample timeout) increments counts.failed through CountFailure, logs a red message and returns early. CloseRun logs the averages, closes the receiver port and the HTML log, and reports that the test completed. None of this leaves a record of the settings, the per-point outcome or the final figures that another tool could read.

The results layer elsewhere provides a run begin (called from the launch code with the identification, receiver type and COM port) and a JUnit writer that reads CurrentResults(). What this procedure has to do is feed it. At the start I open a test with the code "000", the name "Basic Localization" and the kind kBasic. I pass the settings as named fields with units in their names, such as max_fix_time_s, ref_latitude_deg and radius_m, and I add the global LevelOffset as text. That keeps each record self-describing when two runs are compared. I keep the settings-to-fields mapping in its own helper so RunBasicTest stays readable.

In RunPoint I build a BasicPointResult as soon as the simulated point is known, filling in the point number and the truth position. I add it to the results exactly once on every exit path. On receiver init failure the reason is receiver_init_failed. On the fix check the reason is late_3d_fix when fixMode is 3 but t1 is within kLateFixMarginSeconds of maxFixTime, and no_3d_fix otherwise. On the sampling timeout the reason is sample_timeout. On success the outcome is kSampled, with the fix and the 2D and 3D errors. I record the first wait time in every case that reaches the wait. I also store the fix straight after the wait whenever fixMode is 3, so a late fix still carries its position. On success the fix is recorded again after sampling. The edge case I must not miss is an early return that skips the record; every return needs one, or the point count in the results will not match counts.failed plus counts.sampled.

I could have derived the records by parsing the HTML or text log afterwards, but the messages are made for people. Some of them differ only in small details ("!FIX:%d" against "!FIX%d"), and parsing them would tie the report to the log wording. Recording structured values at the point where each decision is made is more direct.

The raw traffic is captured by a separate module. The read path forwards bytes to CaptureReceiverBytes, so here I only bracket the test: BeginTestCapture("000") right after the test begins, and EndNmeaCapture in CloseRun before the HTML log closes. In CloseRun I then end the test with the result verdict and the summary fields average_2d_m, average_3d_m, failed_points and sampled_points. I still need to check that an aborted run reaches CloseRun, so that the test is always closed.

Tests should check the following. A run with mixed outcomes produces one point record per point, each with the right reason string. A late fix keeps its fix data but is not counted as sampled. The summary counts match RunCounts. The settings fields round-trip with the expected names. A JUnit file written after --run 000 reflects the verdict.